The test code has three copies of the same /proc/net/udp reading: the shared bound-port wait, the reliability harness's receive-queue lookup, and the measurement test's queue wait. They differ slightly in how they match a port and what they do with a malformed line. I want one shared way to read a UDP port's receive queue that every suite uses, so the parsing lives and gets fixed in one place.

Right now `wait_for_bound_port` builds the needle ":%04X " with a trailing space and searches the local-address column with a space appended, so it only answers whether the port appears. The reliability harness has its own `receive_queue_bytes`, which matches the last five characters of the local address against ":%04X" and parses the hex after the colon in the tx_queue:rx_queue field. The measurement test's `wait_for_queue` carries a third inline copy of that same parse. I'll move `receive_queue_bytes` into the shared support, declared next to `wait_for_bound_port`. The bound-port wait then becomes "queue bytes ≥ 0". The harness header re-exports the shared function through a using-declaration and drops its definition, and `wait_for_queue` calls the shared function, treating −1 as "not yet".

The suffix compare is equivalent to the old trailing-space match for the local-address column, so the bound-port check shouldn't change. One difference: the inline test copy skipped a row whose queue field had no colon and kept scanning. The shared version returns −1 at the first row matching the port. That only matters for malformed rows, and probably when several sockets share a port, so I should check that nothing binds the port twice. Tests should pin down that an unbound port gives −1 and a bound idle socket gives 0. They should also cover `wait_for_bound_port` returning true once bound and false after the timeout.